Loading a large fare table file is slow because every field of every record is cut out and stored as a cell up front, though almost none of those cells are ever read. A file without double quotes should load at about the speed of finding its record boundaries. Every cell a caller reads, and every record count and counter, must be exactly what the full reader produces today.

Today FareTable keeps one Cell per record and field in cells_. Short text is stored inline, and text longer than kInline goes into the long_ map through setLongCell. Loading calls setCell for every field, so an N by N table costs N² copies even when a lookup touches only a few cells. I want the table to let a record point at a shared, immutable copy of the file text plus the offset where that record begins. Then a field is found only when someone asks for it. A shared_ptr to a const string lets all records share one buffer. I keep this per record, in a sources_ vector next to cells_, rather than one offset per cell, because recording per-cell offsets would mean finding every delimiter again. That costs nearly as much as copying.

This only holds for text without double quotes, since a quote can hide a comma or line end. The loader has to check that, and fall back to the full reader otherwise. Writing is the awkward edge. setCell on a lazily read record must first materialize the whole record into cells_ and drop its source, or the other fields would be lost. Reads must go through sourceField when a source is set, and field splitting has to follow the full reader's rules for blanks, CR, LF and CR LF. Tests should compare every cell against the full reader across line-end mixes and block boundaries, and check that quoted or broken files are declined without touching the table.